The test helpers can only write 8-bit RGB PNG files, so every generated image is fully opaque. Tests for the tiled picture's opaque-row detection need images where certain rows are translucent. That lets them check that the background skips only rows truly hidden behind opaque rows of nearer layers. I need a way to write a test PNG that keeps each pixel colour's alpha. The existing RGB helper must keep working unchanged for current callers.

Right now MakePngFile fills a buffer of three bytes per pixel from the PixelFunction. It takes only ColorR, ColorG and ColorB and encodes with PNG_FORMAT_RGB through two png_image_write_to_memory calls: one to size the output, one to write it. Whatever alpha the callback returns is dropped. A test atlas page with translucent rows, such as a "bars.png" entry whose rows 1 and 3 have alpha 128, therefore can't be produced.

I could copy the whole function for an RGBA variant, but the loop and the libpng calls would then exist twice and drift apart. I'll move the body into an anonymous-namespace EncodePng that takes a bool alpha. The channel count becomes 4 or 3, and the pixel offset uses that count. It writes ColorA into the fourth byte only when alpha is set, and it picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB to match. MakePngFile and a new MakeRgbaPngFile become one-line wrappers, both declared in the header. The old entry point then produces the same bytes as before. The error path still returns an empty string if either write fails.

The size product stays in size_t, so large w times h times 4 doesn't overflow int. The new helper is mainly there for the TiledPictureRows fixture, which builds a 32 x 8 page and loads it as an atlas. Those tests should pin that only rows whose alpha is 255 count as opaque. The existing RGB-based tests should keep passing with no change.